The port tests check the closed-port behaviour in a test of its own, which builds a separate harness and closes the port directly instead of the way a user does. This duplicates setup that another test already has. The check that a closed port reads nothing and drops writes should sit in that test, after the user's close, so the suite stays lean and covers the real path.

Right now ClosedPortReadsNothingAndDropsWrites builds its own Harness on COM7, calls port_close, checks the shown state "COM7 (CLOSED)", then expects port_read to return "" and h.line.writes to stay empty after port_send. OpenShowsStateSavesLineRecordAndTraces already ends with the port closed through the "cm4" click, with h.line.open false and "COM3 (CLOSED)" shown. That is the close a user actually makes. So the closed-port assertions belong at the end of that test, and the separate test can go.

One thing cannot carry over: that test has opened the port and may already have written to the line, so writes is probably not empty there. I'll record h.line.writes.size() before the probe, then check that port_read(h.ctx, 10) gives "" and that port_send(h.ctx, "C") leaves the count unchanged. That pins down what matters: no bytes reach the line after the close. The COM7 name and the direct port_close call go away with the old test, which is fine, since the click path is the one that matters.